When Tovasen is killed outright during a recording, nothing dependable ends the encoder. With a small region the encoder probably stops once its mirror window is gone. With the full screen it keeps recording, unseen, and the file keeps growing. The fix must cover both kinds of capture. A "capture" command should be answered only once something is watching for the program's death. After a kill, the encoder should finish soon. The watcher should leave after it. The file should play for the time that was recorded up to the kill: not much shorter, and not longer.

The present test, AKilledTovasenStillLeavesAFinishedRecording, records only a small region. It sleeps six seconds, terminates the program and gives the encoder up to 20000 ms to go. It then decodes the file and, of its length, checks only that it is no shorter than the recorded part time minus 1.5 s. That proves little. A region's encoder probably ends by itself once the mirror it reads from disappears, so the test would pass with no guard at all. The lower bound also says nothing about an encoder that records on after the kill and makes the file too long. The case that actually hurts users is the full screen, where nothing ends the encoder once the program is dead.

So I want one test that runs both captures, full screen first and then region, under SCOPED_TRACE so a failure names which one. The claim it pins down is that a second Tovasen.exe, the guard, is running by the time "capture" answers. Right after the answer I check that ProcessCount(L"Tovasen.exe") is 2; that fails if the answer arrives before the guard starts. After a five-second pause I check that both processes and exactly one encoder are still there. This catches a guard that quits early. Then I terminate the program and expect the encoder gone within 12000 ms, which is tighter than before. The guard should then be gone within another 5000 ms, because it has nothing left to watch.

For the length I switch to a two-sided comparison. I turn on ffmpeg_log so that PartTimes can read the last progress the encoder reported. That progress is, probably, the time recorded at the moment of the kill, since the guard's "q" should come right after. ffprobe's reading of the finished file must then be within 1.5 s of that figure. This rejects a truncated file and also one that kept recording after the kill. I use FfprobeLength rather than decoding the whole video; it is cheaper and reads the container's duration directly. I keep the Probe check for an h264 stream.

Looping creates one edge case. PartTimes reads a log in the same folder, and I assert exactly one part. The first run's ffmpeg.log would therefore spoil the second run's count. I delete it at the end of each pass. RecordASmallRegion is called only on the region pass, so the full-screen pass runs on whatever capture the fixture sets up by default. The ffmpeg_log setting is written on every pass, which is harmless.

Outside this file, the program itself has to start the guard before it answers the start. The guard has to hold only the handles meant for it. If it kept a launcher's inheritable output pipe, whoever started us would never see our output end. When the encoder ends first, the guard should go quietly with exit code 0. When it cannot watch what it is handed, it should fail in a way the starter can report, rather than being taken for a working guard. Those belong in the child-process tests next to the new guard code.

The recorder's handling of part paths is changing at the same time, so the destructor's and the join's file names need a look to see that they follow the part actually in use. None of that changes what this test asks: after a kill, no encoder, no guard, and one part whose length matches the time recorded.